The benchmarks that time an action called through its SDK routine each repeat the same setup: they fetch the fake host, set the event number on the run data, look up the routine and loop over the call. The "Stop Parsing" (7) and "Set Keep Whitespace" (33) benchmarks are copies differing only in the action id. This should be shared so adding another action benchmark is a one-liner and the copies cannot drift apart.

Today BM_ActionThroughRoutine and BM_ActionWithIntegerThroughRoutine have the same body. Each gets Host(), takes rundata(), writes a literal into rd->rHo.eventNumber, indexes Kestrune::SDK->actions.routines with the same literal, and runs routine(rd, 0, 0) under DoNotOptimize in the state loop. The only difference is 7 versus 33, and both literals have to be kept in step by hand. I'll move the body into a plain helper that takes the benchmark state and an int id, and reduce each registered benchmark to a single call. The existing names stay, so registration and reported names should not change, though I still need to check that the BENCHMARK lines refer only to the BM_ functions. Registering through BENCHMARK_CAPTURE with arguments would also work. It would rename the results, though, and it splits the descriptive comments away from the functions.

Because the id is now a variable and not a literal, I'll cast it explicitly: static_cast<int16_t> for eventNumber, which is probably a 16-bit field, and static_cast<size_t> for the routines index, to avoid conversion warnings. The helper's comment should say that both call values are 0. For 33, that 0 is the integer parameter, decoded from the first value. The Direct benchmarks stay as they are. There is nothing to test beyond checking that both benchmarks still build and run the same routines.